The German heading style names are written as split hex-escape byte strings in the sources and tests, which are hard to read and review. Spell them as plain "Überschrift N" text and bring the touched tests' formatting into line with the project's usual style.

Today every "Überschrift" name is written as the escape "\xC3\x9C" followed by a separate "berschrift N" literal. That happens in the kNamedTags table, in busyRules, in the round-trip check and in the HtmlRules case table. It works, but a reader has to decode the bytes, and one spot even needs a trailing comment to say what the name is. Writing the names as plain UTF-8 text in ordinary char literals should give the same bytes, provided the sources are saved as UTF-8 and the compiler reads them that way. I still need to check that the build tells every compiler the source is UTF-8. On MSVC that means /utf-8. I am keeping plain literals rather than u8 ones, since u8 would change the type under C++20.

I am also tidying the formatting in the same tests. The one-line Case struct is split into one field per line, trailing comments are aligned two spaces after the longest line in each run of commented lines, and the long rfind assertion is wrapped. None of this changes behaviour. The existing expectations already cover the point that matters: "Überschrift 3" must still map to h3 in the HtmlRules cases, and row 7's "Überschrift 1" must survive a save and reload unchanged.